The check that a split movie's parts add up to the movie recognises pictures only by their sizes and their times, and it does not record which sound packet is which. A part holding the wrong packets of the same size, a sound packet lost inside a gap the container papers over, or a part that turns, stretches or unmarks a track all pass unnoticed. Subtitle, timecode and data tracks are not read at all. The reading should tell packets apart by their contents, time sound packets as they really play, and report each track's presentation, so that the parts check can catch all of these.

Right now each picture track keeps a pair of start time and byte count for every picture, and for the picture already on screen where an edit list starts the track. Each sound track keeps only a span per packet. Its length is the container's duration when there is one, and the codec's frame length otherwise. The spans are then joined into stretches. Every stream that is neither picture nor sound gets AVDISCARD_ALL. Nothing about how a player presents a track is read, so rotation, pixel shape and the default flag are all ignored.

That explains the misses. Two different packets of equal size look identical, so the size alone cannot show that a part holds the movie's own packets. For sound, an MP4 sample can carry a duration that covers the silence after it. Trusting that duration hides a packet lost in that gap, because the stretch still looks continuous. So I reverse the order: the codec's frame length first, then the container's. And since subtitles and data are never read, a part that drops or alters them cannot be caught.

To identify packets I want a number per packet. Hashing every byte of a long movie's pictures would slow the reading a great deal. A split only copies whole packets or cuts them, and never changes their middles. So bytesOf hashes the first and last 2048 bytes, or the whole packet when it is at most twice that. It puts the size in the bits above 40, so packets of different sizes never collide while the size fits, which is up to 16 MB. I write a small xxHash-style mixer in the file rather than pull in a library. A null pointer or a size of zero or less counts as an empty packet. The picture track, the sound spans and the new OtherTrack all store this value where the size used to be. The sound stretches also emit one Packet per span the window shows, with its clipped times and bytes.

For presentation, lookOf reads the default disposition and the pixel aspect ratio from av_guess_sample_aspect_ratio, which falls back to the codec's value, as for H.263's 12:11. It also reads the display matrix side data. A negative determinant means the picture is mirrored. I flip the first column before av_display_rotation_get, then round the angle and fold it into 0–359, skipping non-finite results. Sound tracks also record `framed`, true when the codec has no fixed bits per sample, so the check can tell packetised codecs from PCM.

Subtitle and data streams are now read only if the libraries have not already discarded them. That keeps out a MOV's chapter track, whose titles are the file's chapters, without a special case. Packets with no timestamp, or flagged discard, are dropped. A negative duration is clamped to zero, and the packets are sorted by start. A timecode track is known by its 'tmcd' tag. The reading loop needs a third index and a dispatch for these tracks, and the result gets `otherTracks`.

Elsewhere, the Shown struct needs `bytes` in place of `sizes`, plus `look`, `packets`, `framed` and an Other kind, and the test helpers must follow the rename. The parts check probably has to compare these fields. Its wording for a missing track now names the part and the time range, for example "The part \"b.mkv\" holds no sound, which the movie plays from 0:06.0 to 0:12.0." Tests should pin down several things. Equal ends with different sizes must give different numbers. A turned or mirrored track must report the right angle. A sound gap stretched by the container must still show a lost packet. And a part missing a subtitle track must be reported.